Nothing checks that the Dornick page actually fills in from a real connection. When the program opens on the Dornick page and the user connects to a logger, the logger's number and description should appear beside the graph, which takes half the page. The window title should start with "Dornick 4". We need an end-to-end first-use test that starts the program the way a user does, connects to a simulated VD logger, and confirms the page shows what the logger reports. A screenshot should be kept for review.

The first-use tests already cover help opening in the program's own window and a failed connection giving one question. None of them connects from the Dornick page and checks what it shows afterwards. I want a test that runs the whole path a user takes. It starts a simulator with model "vd" on a pty, 100 records, logger number 21 and description "EAST SLOPE". It launches tarvik with "/dornick", waits for the "command line" step, and confirms the window is exposed and CurrentPage() is "dornick". Then it types the simulator's address and clicks the connect button.

Connecting runs on a job, so the test listens to jobEnded and collects names tagged ":ok" or ":failed". It waits for a "connect" entry and expects exactly "connect:ok". If that fails, the answerer's texts are printed so the operator's question shows in the output. The labels can update after the job reports, so the logger number label is polled until it reads "21". After that the test checks that the description label reads "EAST SLOPE" and that the window title starts with "Dornick 4". A final Save writes dornick-page.png for visual review.

The test reads the labels' text, so the test file needs QLabel included. The page also has to expose LoggerNumberLabel() and DescriptionLabel(); I still need to check whether DornickPage already has those accessors. Alongside this, the download test is moving from opening a SerialPort itself to connecting through TConnectionOwner and project settings. Its direct-port fallback goes to its own pty, so the download test never touches the host's serial device.